When a cached dataset applies its pending changes and one of the writes hits a row that another user holds until the lock wait runs out, the error it raises doesn't say so. The caller can't tell "row in use by another user" apart from other failures, so it can't show a suitable message or offer a retry.

Today CachedDataset::applyUpdates runs each change in a try block. Every DbError adds its message to errors, and the sqlCode and gdsCode of the first error with a nonzero sqlCode are kept. After any rollback and view rebuild it throws ApplyUpdatesError built from those three values. The connection layer now marks a DbError with isLockConflict when a write ran out its bounded lock wait. That mark gets lost here, because ApplyUpdatesError is rebuilt from the message list and codes only. The first error's gdsCode alone isn't enough either, since the engine words both a real deadlock and a lock timeout as a deadlock.

I'll keep a lockConflict flag across the loop and OR in each caught error's isLockConflict. That way a conflict on any change counts, not only the first one. Then I'll construct the ApplyUpdatesError, call setLockConflict on it and throw it. This relies on ApplyUpdatesError exposing setLockConflict, probably by deriving from DbError, which still needs a check. A test should apply a change to a row another connection holds and expect the raised error to report a lock conflict.